Our Chinese OCR test pages cover only one kind of page: a single block of lines, as wide as its longest line. The new whole-page recognition, which divides a page at its own gutters and builds a text layer, has no test pages laid out in columns. Tests also cannot tell whether the Chinese model is installed. Tests and the benchmark need synthetic multi-column pages, with or without a title spanning the columns, and an exact record of where each column and the title were drawn. They also need a way to skip cleanly when the model is missing.
</reasoning_effort>

At present renderOcrPage does everything inside one function. It builds the Noto Serif CJK SC font at a pixel size worked out from pointSize and dpi. It draws each line into a Grayscale8 image, flips pixels with a fixed-seed QRandomGenerator when noise is set, converts to Format_Mono with ThresholdDither when bilevel is set, and stamps the dots-per-meter from the dpi. All of that is tied to a single column of lines, so I can't reuse it for a page with several columns side by side.

What I need is a column page generator that goes through exactly the same font, noise and bilevel/resolution steps as the single-column pages. If I copied those steps instead, the two kinds of page would slowly drift apart. A gap between column and single-column results would then say nothing about layout. So I'll move the tail into finishOcrPage(gray, options) and the font setup into ocrFont(options), and have renderOcrPage call both. Its output must not change: same seed 1234, same flip count, same conversion. That keeps existing tests and benchmark numbers meaningful.

The new renderColumnPage takes a list of column line lists and a gutter in millimetres, converted to pixels with gutterMm / 25.4 * dpi. It also takes an optional title. Each column is as wide as its widest line, and columns sit at the left margin separated by the gutter. All columns start at the same top, pushed down two line steps when there is a title. The page height covers the tallest column. The page width is the larger of the column total and the title width plus margins, so a long title cannot be clipped. The result carries the page image plus the rectangles for each column and the title. Tests can then check that a detected region matches or covers the right column, rather than guessing from pixel coordinates. Each column's rectangle height is its own line count times lineStep, so ragged columns are reported honestly.

For text, ocrColumnLines cuts a stream of running Chinese into perLine-character pieces. The stream is the truth lines joined, plus a few extra sentences. The offset wraps modulo (size − perLine), so any count works without running off the end. Lines repeat past that point, which is fine for layout tests.

Two helpers help tests decide what to run. ocrChineseDataInstalled looks for chi_sim.traineddata in the usual system tessdata folders and, when TESSDATA_PREFIX is set, in that folder and its tessdata subfolder. Recognition tests can then skip with a clear reason instead of failing on a machine without the model. builtOcrLibrary, guarded by QEN_BINARY_DIR, names the built libqenocr.so under src. Tests that load the engine as a shared library need that path, and probably the test build has to define QEN_BINARY_DIR for it. That still needs checking. The header needs QFile now. std::any_of probably also wants <algorithm>, which I should confirm is reachable.

Tests should pin down several things. renderOcrPage must still give identical pages. Column rectangles must not overlap and must be separated by the gutter width. The title rectangle must sit above every column. Whole-page recognition of a two-column page must read each column in order, without mixing lines across the gutter. Gutter width is the interesting variable here. Narrow gutters are where automatic segmentation will probably merge columns, so tests should sweep it.